The language server produces the run's six generated files only to collect the messages given while they are made. It does this with its own throwaway disk and its own copy of the list of files, and the resource report path does the same. The two copies can drift apart: a file added to the run could be left out of the server's messages. Both places should make the generated files and see reads in one consistent way.

Right now write_files_nowhere swaps in a DiscardingDisk. That disk reads from the disk below, treats every name it writes as not present, and drops the data. The function then calls write_sys_rom, write_kernel_sysint, write_vector_tpl, write_sys_ram, write_qx950_inc and write_kernel_id one at a time. The resource report loader calls the same sequence, but under the CaptureDisk kept in diff. So there are two hand-kept lists and two disk doubles that answer reads of just-written files differently.

I want both callers to use one write_generated_files. The server should use CaptureDisk, so I am moving it out of diff into base, where both callers can include it. After that DiscardingDisk has no users, so I am deleting its class, its methods and the set include it needed. One thing I still need to check is whether CaptureDisk differs from DiscardingDisk when a later file reads one written earlier: DiscardingDisk answered ENOENT there. Another is whether holding the captured output in memory costs anything here. A test should confirm that the messages produced while the files are made (8, 13, 141, 183) still reach the server, and that the real disk is never written.